When the configured serial port changes while the reader thread sleeps waiting on the old port, the old device stays held after the change call returns. Another program then cannot open it, and neither can a ComOpen from the same process. A port the setup replaces should be released by the time the change returns, so the device is free for others at once.

Today SollOeffnen closes hfCOM under mtxCOM, but the reader in Warten copies hfCOM into a local and then sleeps in PlPortWarten on that handle outside the lock. If the port is closed while that wait is in progress, the wait probably keeps the device open, along with its lock and exclusive hold, until it returns. The change therefore reports success while COM1 is still busy. Closing later, or leaving the close to the reader itself, would keep the change asynchronous. I want the closing thread to wait for the reader to leave its wait instead.

I'll record the handle the reader waits on in a separate hfWartet, guarded by its own mutex and condition variable. It is set in Warten while mtxCOM is still held and cleared after PlPortWarten returns, followed by notify_all. Before closing, SollOeffnen loops: while hfWartet equals hfCOM it calls ComWecken and waits on the condition. The stop check has to move in front of setting hfWartet, so that a reader that is stopping never marks itself as waiting. The test should alternate COM1 and COM2 many times, write a line so the reader is asleep on COM1 again, then switch and require that ComOpen on COM1 succeeds right away.